FileDevice, and other classes that hold file descriptors, manage them as raw ints, closing them by hand in destructors and close paths. That is easy to get wrong: a descriptor can leak or be closed twice. Descriptor ownership should be handled one uniform way across these classes, while an explicit close() still reports late write or flush errors to the caller.

Today FileDevice keeps its descriptor in a plain int. A hand-written destructor closes it if it is non-negative. close() fsyncs when durable_ is set, calls ::close, and then sets fd_ to -1 itself. write() and seek() test fd_ < 0 to tell whether the file is open. The header of the temporary-folder classes and the font face reader show the same pattern, so I am moving all of them to the UniqueFd owner from package/unique_fd.h. For FileDevice, that means the member becomes a UniqueFd. The destructor declaration and definition both go, because the wrapper closes on destruction. The validity checks become fd_.valid(), and the raw value comes from fd_.get(), including in descriptor().

The one delicate spot is close(). A plain reset would discard the return value of ::close, and a late write error may show up only there. So I release ownership first and call ::close on the released value myself. The wrapper then holds nothing and cannot close a second time, and the old assignment of -1 is no longer needed. A short comment will say why close() is done by hand. If fsync fails, the descriptor must still be closed, and the first error is kept. Copying stays deleted.

Tests should pin down four things. A device destroyed without close() must release its descriptor. A second close() must return false. write() after close() must report "file is closed". A failing close must surface its error through error().